Today a caller that saves the upload record through the atomic file writer learns only whether the save worked. It cannot tell, later, whether the file now at that path is still the one it wrote or one some other program put there. The writer should also give back the metadata of the file it placed. When that file cannot be told apart from another program's write, it should say so plainly rather than hand back a guess.

Right now write_file_atomic writes a temp file, fsyncs it, closes the descriptor, then renames it over the target. If close or rename fails, it unlinks the temp and returns the error. Once the descriptor is closed there is nothing that refers to the new file itself. A stat of the path after the rename could pick up a file that another program renamed in afterwards. So I keep the descriptor open across the rename. I take an fstat before the rename, then another fstat after it, since the rename changes the change time. I give back the second fstat through an optional struct stat* written. If the size or mtime no longer matches the first fstat, someone wrote into the file in between. If either fstat fails, the same holds. In all these cases I zero the struct, so st_ino is 0 and means "cannot tell".

Close now comes last. Its result is ignored because the bytes were already fsynced. A rename failure now goes through abandon(errno). The header gets the new parameter with a default of nullptr and includes sys/stat.h. Existing callers keep working. The state-file writer can then return an optional identity, empty when st_ino is 0. Tests should check that a successful write with written set gives back a nonzero inode. They should also check that the file at the path matches that inode and that a failed rename leaves the old file untouched.